Palette creation and colour reduction should switch the source bitmap to 24 bits per pixel first (colours kept) and leave it that way, except when the method is ReduceNone. Because of this, both now take a bitmap they may modify. The benchmarks for octree palette building, Floyd–Steinberg with a palette, and the GIF-save reduction must still build and time the same paths the library uses.

Today `Photo()` hands out a `const TBitmap&` to a large synthetic picture held in a function-local static `unique_ptr`. Each benchmark binds that to a const reference and passes it to `CreateOptimizedPaletteFromBitmap`, and two of them also pass it to `ReduceColors`. Those two now take `TBitmap&`, because they may switch the source to pf24bit and leave it so. A const reference no longer binds, and the benchmarks stop compiling. The pointer itself is const, but the bitmap it owns is not. So the least intrusive fix is to have `Photo()` return `TBitmap&` and make the three benchmarks hold a non-const reference.

I could route the reductions through the new read-only variant instead, `ReduceColorsKeepingSource`. But `BM_GifSaveReduction` is meant to mirror what saving does, so calling the same mutating entry points is more honest. `const_cast` would only hide the new contract. One consequence is that the shared static bitmap may be switched to pf24bit by whichever benchmark touches it first. After that, the conversion is probably a no-op, so the timed iterations are not charged for it. The picture is probably already 24-bit anyway, which still needs a check in `PhotoLike`. The behaviour itself is pinned by the unit tests on pixel format and pixels. The benchmarks only need to build and run unchanged.